Windows editors often save JSON "as Unicode", which means UTF-16 or UTF-32. Today such a file is refused as if it were broken JSON, and the message does not help the user. With a byte order mark the file should simply be read. Without one, the refusal should name the encoding and ask the user to save the file as UTF-8.

Right now convert::run hands the raw bytes to checkSyntax, which takes a const reference, runs checkJson on it and maps the verdict to a message. A UTF-16 or UTF-32 file never gets past the strict check as anything but NotJson, so the user sees a syntax error that is really an encoding problem. The fix has to come before checkJson and before QJsonDocument::fromJson. Since run parses the same bytes afterwards, the decoding must rewrite them in place. That is why checkSyntax now takes a pointer and the call site passes &bytes. I add a decoding step that returns a JsonCheck: Valid means "now UTF-8, go on", and a new OtherEncoding verdict carries the encoding's name in reason. Only on Valid do I run checkJson on the decoded bytes. I handle the new case in the switch with its own message.

The position text is computed for every verdict, but the OtherEncoding message does not use it. UTF-8 input, with or without its BOM, is left as it is. The fuzzer should go through the same two steps. Tests should cover UTF-16LE, UTF-16BE and UTF-32LE with a BOM converting successfully, the same files without a BOM refused with "ist als UTF-16/UTF-32 gespeichert", and a decoded lone surrogate being refused.